The test suites each carry their own small helpers that run a lambda and return the message of the exception it raises. The XML model tests define one for XML exceptions and one for plain exceptions. The utility tests define the plain one again, copied word for word. These copies will drift, and every new test file would need another. I want one shared way, usable from any test, to ask "what message did this call raise, for this exception class?" The existing assertions and their expected message texts should keep meaning exactly what they mean now.

Right now the XML test file keeps two templates in its anonymous namespace. XMLError runs the callable and catches EXMLException. PlainError catches Exception. Both return E.Message(), or an empty string when nothing is thrown. The utility test file repeats PlainError unchanged. The only difference between the two shapes is the exception class they catch, so one template with the class as a parameter covers both.

I'll put that template in TestSupport.h, which both test files already include, as ErrorMessage<E, F>. E is the exception class to catch and F is the callable, deduced by forwarding reference the same way the local versions take it. Anything that is not an E propagates. That matches the current behaviour: XMLError never caught plain Exceptions, and a stray exception still fails the test loudly. I'm not building a macro or a gmock matcher. The call sites use plain EXPECT_EQ and EXPECT_THAT with HasSubstr on a string, and a function returning std::string keeps them readable with no other edits.

The rewrite at each site is mechanical. Every XMLError becomes ErrorMessage<EXMLException> and every PlainError becomes ErrorMessage<Exception>, and the expected texts stay as they are. That covers the out-of-range index messages from GetItem and GetNode, the attribute syntax message from SetXML, the single-top-level-node message from CreateElement, the reader errors, the encoding and depth errors, the JSON format message, and the GBK write error. One subtlety is the JSON case. The plain version catches Exception, and if EXMLException derives from it, a wrongly classed throw would still match there. That is the existing behaviour, so I keep it by catching Exception rather than tightening it. The EXPECT_THROW checks for EListError stay as they are, because they test the class, not the message.

Both test files can then drop their anonymous-namespace helpers. In the utility tests the namespace held nothing else, so it goes entirely. In the XML tests the namespace still holds SaveBytes and Crlf, so only the two templates leave. The header needs std::string available, and it already declares functions returning it, so that is probably fine. I'll still check it compiles standalone.

In the same pass I'm removing a parallel duplication in the document code. FindInvalidUTF8Fast wraps FindInvalidUTF8 with an eight-byte ASCII skip and then calls the shared routine on each multibyte character alone. I'll move the word-at-a-time skip into FindInvalidUTF8 itself, using memcpy into a uint64_t and testing against 0x8080808080808080, with a break when I reaches N. Then TXMLNode::LoadFromStream, TXMLDocument::LoadFromStream and LoadFromJSONStream all call the one routine. The returned offset must still be the absolute index of the first bad byte, so the "错误位置" positions built from Bad + 1, or Bad - 1 after a BOM, don't move. That file needs <cstring> for memcpy.

For tests, the existing assertions are the pin. They must pass unchanged with the shared helper, including the message "XML 文本编码无效，错误位置 4" for a stray 0xFF inside an element. The utility tests already cover invalid bytes near the 1048576-byte chunk edge and report BadOffset by exact position, which exercises the folded ASCII skip across word boundaries. I'd like a case with the bad byte at each offset within an eight-byte word, and one where a multibyte character straddles a word. Those would show the skip never jumps past a non-ASCII byte.